The level overview window can only be used with the mouse, and it has two gaps. Dragging a level to a slot that is scrolled out of view does not work: the grid does not scroll while a drag is held near the top or bottom edge, so a level can only be moved within the visible part. There is also no keyboard use at all. The arrow keys should move a visible focus frame over the thumbnails, Return should choose the framed level, and the menu key (or Shift+F10) should open the level operations menu at that thumbnail. The frame should follow the current level.

Today OverviewGrid reacts to mouse input only. mousePressEvent records the pressed slot. mouseMoveEvent turns the gesture into a drag once the pointer has travelled the start-drag distance, then works out target_ from slotat and repaints the old and new target frames. mouseReleaseEvent reports either moved or chosen. Nothing scrolls the QScrollArea during a drag, and a mouse move only arrives when the pointer actually moves. So if the user parks the pointer at the viewport edge to reach a far slot, nothing happens. The widget also has no focus policy, so it never receives keys.

For autoscroll I want a QTimer owned by the grid, firing every 30 ms once a drag starts. On each tick it reads the cursor position in viewport coordinates. Inside a 32-pixel zone at the top or bottom, or beyond the edge, it scrolls by an amount that grows with depth and is capped at half a pitchy, so the jump never skips too far. After scrolling, the slot under the pointer changes even though the pointer has not moved. So the tick has to recompute the target from the global cursor position mapped into the grid. I'll pull the target update out of mouseMoveEvent into settarget so both paths share it. The timer stops on release. It also stops itself whenever dragging_ is false or the left button is no longer down, which covers a release that never reaches the grid. Using a timer rather than scrolling from mouseMoveEvent is the only way to keep scrolling while the pointer is still.

For the keyboard, the overview needs a focus_ slot next to current_, with setfocusslot to change it. setfocusslot repaints the old and new frame areas, including the caption, and calls ensureVisible so the frame stays on screen. setcurrent calls it too, so the frame follows the current level as the header comment will promise. In keyPressEvent, Left and Right step by one, Up and Down step by cols_, and Home and End jump to 0 and levelcount - 1. A move that would leave the range is ignored rather than clamped. Return and Enter fire chosen(focus). Other keys go to QWidget. The frame is a dotted rectangle drawn only while the grid has focus, and the drop-target frame wins when both land on the same slot. focusInEvent and focusOutEvent repaint that area so the frame appears and disappears.

The context menu has to avoid double firing. A right click already asks for the menu on press, and Qt also delivers a mouse-reason QContextMenuEvent. So contextMenuEvent acts only when the reason is Keyboard, and it anchors the menu at the centre of the focused thumbnail, mapped to global coordinates.

The header also needs some work. It needs the new overrides, the timer member and the settarget and scrollstep declarations. It needs a public focusslot() for tests, and the descriptive comment has to mention the keyboard and the edge scrolling. setFocusPolicy(Qt::StrongFocus) goes in the constructor, so a click or Tab gives the grid focus.

The test should pin down the keyboard path. Give the grid focus and send Right, Right, Down, Left. The focus slot should then be 1 + columns(). After copying a level, a keyboard-reason context menu event should list "Level &einfügen" enabled, and a right click before any copy should show it disabled. Return should then make level 1 + cols current. Autoscroll depends on real cursor position and is hard to drive from QTest, so I would check it by hand.